Each plain HTTP request currently costs several hand-offs between I/O threads. The listener accepts a connection as soon as the TCP handshake completes, then schedules an asynchronous read for the head and another for the body. Each hop through the scheduler can wake a different thread, even though a typical client sends its whole request right after connecting. I want a new connection and the request it brings to be handled with as few wake-ups and thread switches as possible. Requests that arrive slowly or in pieces must keep working, as must the connection cap and the timeouts.

Today OnAccept runs on a strand that wraps the acceptor. It either closes the socket when the connection cap is reached or calls StartConnection, and only then starts the next accept. For a plain connection, Run calls ReadHead, which is an async_read_header. Its completion leads to OnHead, which issues another async_read for the body, which leads to OnBody and finally dispatch. So even when the whole request is already in the socket buffer, it takes at least two more passes through the io_context before the request runs, and each pass may land on another of the three I/O threads. The accept itself also wakes a thread for a connection that often has nothing to read yet.

I address both ends. On the listening socket I set TCP_DEFER_ACCEPT with a couple of seconds, so the kernel hands over a connection only once its first bytes have arrived, or after that time for a silent client. That means that when a plain connection starts, its request is usually already there. Run then creates the parser and tries a synchronous read_header on the socket, which is already non-blocking since NewConnection (formerly StartConnection) sets it that way. If that read would block, I fall back to the existing asynchronous ReadHead. Whatever partial head the read got stays in fBuffer and the parser, so the async read carries on from there. If the head is complete, CheckHead runs as before. If the body is not complete, a synchronous read is tried for it, and a would-block there falls back to a new ReadBody, which I split out of OnHead so both paths share it with the body timeout. Errors go to OnReadError, refusals to Refuse, and a finished request to Dispatch. Creating the parser moves into NewParser so the TLS path can still call it from OnHandshake. TLS itself stays asynchronous, because a raw socket read cannot get past the handshake.

Since OnAccept may now run a whole request inline, it must not hold up the next accept. So the next Accept() goes out before the connection is started: NewConnection builds the connection, which probably counts itself open at construction, and returns a function that calls Run. OnAccept calls Accept() and then that function. This is also why I drop the strand rather than keep it. Under a strand, the next accept's handler could not run until the inline request finished, which would serialise accepts behind request handling. Without the strand, exclusive access still holds, because only one accept is pending at a time and the connection copies fPeer in its constructor, before the next accept can overwrite it. The retry timer goes onto the plain io_context as well. The cap path closes the socket and accepts again.

Timeouts need care. The synchronous reads never wait, so they need no expiry. The async fallbacks set HeadTimeout or BodyTimeout exactly as before. I share the would-block test as a helper with the existing write path.

Deferring the accept has visible effects. A client that connects and sends nothing is not seen until data arrives or the defer time runs out. The cap test therefore has to send a first byte on each connection, or the listener does not take the first two before the defer time runs out. When the server closes a connection that has unread bytes, the client may now see a reset instead of a clean close, so the test helper needs to report a reset distinctly and the cap test should accept either outcome. In the test for whole answers, the extra bytes should be sent together with the request. Bytes that arrive only after the answer has gone and the socket has closed can legitimately reset the connection.

The tests should pin down several things. A request sent with the connection is answered whole. A head split across sends still completes through the async path. A body that arrives later is still read under the body timeout. Connections past the cap are closed at once rather than timing out. Slow clients still cannot hold workers.